The reporter gets its UTF-8 cleanup from the secret-masking library, which also defines that function. Invalid UTF-8 cleanup is a general text concern. Other text helpers, such as path cleaning, hex handling and ASCII case, are moving to a shared text support library, and this one belongs there too. The reporter should keep the same log output: each run of invalid bytes becomes a single "?".

Right now the reporter pulls ToValidUTF8 from support::mask through a using-declaration. It applies it in three places after masking: row text in logf, the content set on a row when a log entry is parsed, and the masked lambda in Close, which cleans the final words and step texts. The mask version hard-codes "?" as the mark for each run of invalid bytes. That is why the function ended up in the masking module at all, but it has nothing to do with masking. I'm moving it to support::text, next to the other shared helpers. There, the replacement string is a parameter. I'll drop the using-declaration, include support/text/utf8.h, and call support::text::ToValidUTF8(..., "?") with a fully qualified name so the "?" choice is visible at each call site. I'm not adding a new alias.

Once the function is deleted from mask.h and its source and tests, any other caller of the mask version has to be switched the same way. I'll grep for it. The old test cases should move with the function and pass "?" explicitly. They cover clean multi-byte text, a sequence cut short at the end, an overlong form, a surrogate, a code point beyond U+10FFFF, and adjacent bad bytes collapsing into one mark. The new implementation should match them, including that a lone continuation byte on each side of a valid character yields its own "?".